The radio simulator always answers a block read with exactly 12 bytes. Some radios add a 13th check byte, which is the low byte of the sum of the block's 8 bytes. The simulator should be able to send this longer reply as an option, both from the command line and in tests. Then the tool can be checked against such radios, including on a line running at real byte timing.

Right now answerRead builds the reply from the echoed read frame plus the 8 bytes from memory_. The Short fault chops one byte off that reply. Nothing in the class can send a trailing check byte. I'm adding a longReplies_ flag to RadioSim, off by default, with a setter and a getter. When it is on, answerRead appends the sum byte. I'm also naming ReadReplySize (the 4-byte command plus BlockSize) in the header. The Short fault should still cut the reply to one byte under 12, not one under 13. Chopping a single byte off a long reply would leave a full 12, which is no longer a short reply. So Short should truncate to ReadReplySize - 1.

Other places need updates too. The simulator CLI needs a --long-replies option. The test Setup needs the flag. SimPortDevice can use ReadReplySize to hold back anything past the 12th byte when late-byte timing is on. The tests should check three things: the 0xCC sum comes after the block at 0x10, a short long reply stops at 11 bytes, and with late bytes the 13th byte arrives after a delay and before the next answer.